The media warm-up that runs while the player starts only loads plug-ins picked from the file's extension. When the engine then opens the start's file, it still has to find the type and build the demuxer, parser and decoder, and it reads the first blocks from a cold cache, so the first sound comes later than it needs to. The warm-up should really decode the start of the file, but only for a regular local file. It must never connect to a stream, never hang on a pipe, and never pull in libav. When it cannot decode the file, it should still load the likely decoders.

Today `LoadPlugins` loads the warmed elements, the id3v2 type finder's plug-in and the decoders ranked for the extension. That makes the plug-ins resident, but nothing is instantiated and nothing is read. I want a short preroll of the file through uridecodebin into fake sinks, bounded by a number of 50 ms slices and stopped once the player goes. That way the engine's own opening finds the elements made and the file's first blocks cached. If the preroll fails, the extension-based loading remains as the fallback.

Running the preroll on any argument would be wrong. An http URL would be connected to twice: once by the warm-up and again by the engine, which a live stream may not tolerate. A named pipe or a device can block the open or the read past the player's close, and the warm-up's close presumably waits for its work. So I gate the preroll on an absolute path that stat reports as a regular file, and leave everything else to the plug-in loading. Undecodable content must also end quietly. Since `SkipFaadWhereItCannotDecode` is applied to the pipeline and the ranks are set to prefer light decoders, a failed type find should not drag in libav. The call to `PreferLightDecoders` also has to be dropped from `LoadPlugins` and probably made before any preroll, so that nothing can pick the heavy decoder first.

The test first asserts that mpg123 is not loaded yet. It runs a warm-up on a loopback server's `/live.mp3`, waits 200 ms, and expects zero connections with mpg123 loaded anyway. It then makes a fifo with mkfifo and warms up on it. If the warm-up opened it, the test would hang, so finishing is the check. Last, it warms up on a `.mp3` file holding plain text and expects libav still unloaded. Each warm-up uses a null server hold and is scoped so that its close is part of the test.